When the running phase of an analysis reaches the end of its time without ever producing a reading, the channel gives no explanation. It should end as not done and report why, so the operator understands the phase finished empty rather than silently.

The class already keeps a StopNotice that explains why the last analysis was stopped without the operator, and clears it once another analysis starts. A running phase that times out without any reading does not feed that notice, probably because the timeout path only covers normal completion. So the panel shows nothing about the empty run. Since StopNotice already exists to explain an analysis that ended without the operator's say, I will reuse it rather than add a second message channel. I will add a private endWithoutReadings() next to takeResult() and warnPigmentLater(). It ends the phase as not done and sets the notice, and I will widen the StopNotice comment to cover this case.

The code that handles the running phase's timer still needs a look. It should call the new method when no reading has arrived and keep the normal path otherwise. Starting another analysis must still clear the notice. A test should run a phase to its time with no readings and check that it is not marked done and that StopNotice is non-empty. It should also check that a later start clears the notice, and that a run that did get readings leaves the notice empty.